Without --all, the port table hides a USB serial adapter whose modem query answers EIO, because it counts it as an empty slot with no hardware. The adapter is plugged in and has a known vendor and product ID. A person looking for that device should see it in the default table, and it should not be counted among the hidden empty slots.

Today `hidden_without_all` takes only a `port_state` and hides both `absent` and `no_hardware`. A USB adapter that answers EIO comes back as `no_hardware`, the same as an empty UART slot. So `write_table` drops it from the default view and adds it to the "sans matériel non affiché" count. The state alone can't tell the two apart. What can is the identity: a USB device behind the port has a `vendor_id`. I'll change the function to take the whole `port_report` and hide a `no_hardware` entry only when `identity.vendor_id` is unset. I prefer this to adding a new `port_state`, which would ripple into every place that labels or handles states.

The header comment needs the new meaning. The single call in `write_table` has to pass the report. The counting branch stays the same, since a shown adapter never reaches it. A test should put a `no_hardware` ttyUSB0 with 0403:6001 next to a `no_hardware` ttyS2 and check two things: only the adapter is listed, and the footer counts one hidden slot.